Today a USB link is opened by serial number alone, and so is its reset. With two modules on the host, or a module that re-enumerates while its link is reset, the link could reopen whichever device answers to that serial. A caller who knows where a module is plugged in should be able to tie the link to that physical place. A reset of such a link must then reopen the module at the same place and never another one.

Right now aLink_CreateUSB builds an aLinkEntryInfo that holds only the type and the serial in identifier[0]. Its stream factory calls aStream_CreateUSB(serialNumber, …). aLink_Reset rebuilds the stream the same way from info.identifier[0], so whatever place the module had when the link was made is lost. The USB layer can now take a location on the libusb path through aStream_CreateUSBAt and tsusb_open_tessarine_device_at, and the entry info carries a usbLocation field. So I add aLink_CreateUSBAt and make aLink_CreateUSB forward to it with null. I store the location in the identity and also write it as text into identity.device, so listings show something like "1-4.2". The reset path then passes &info.usbLocation. Keeping the location in the registered entry, rather than only in the lambda, is what lets the reset find it again.

There are a few edge cases. A null location leaves usbLocation default, which is bus 0 and means anywhere, so the old behaviour stays the same. The device text is then "". I copy the location into a local `where` before capturing it by reference. That keeps the factory from depending on the caller's pointer. On the kernel-driver path the location is ignored. A test should check that a reset of a located link opens only a device at that location. It should also check that a null location still opens by serial alone.